Resizing the window can only either leave it where it is or re-centre it on the primary display. Callers that want to keep the window frame anchored at a particular spot, for example restoring a saved position or keeping the top-left corner fixed when the canvas grows, have no way to say so. The resize call should let the caller say where the outer frame's top-left corner goes, relative to the primary display. That position has to account for the window manager's decorations, so the frame lands exactly there.

Right now ResizeWindow stores the new inner size, calls SDL_SetWindowSize, and then, if its bool `centre` is set, calls CentreWindow. CentreWindow reads the display bounds and the border sizes from SDL_GetWindowBordersSize. It works out the full frame size, asks CentredFramePosition for the frame's corner, and then adds `left` and `top` back in, because SDL_SetWindowPosition places the inner client area, not the frame. So the only placement on offer is centring. That frame-to-client offset logic lives inline in CentreWindow.

I'll change the last parameter to std::optional<ScreenSize> that gives the frame's corner relative to the display. I'll pull the "place frame corner at display origin plus offset, shifted by the left/top borders" step into a small helper in an anonymous namespace, and CentreWindow will use it too. Then both paths share one correct conversion. I could have kept the bool and added a second optional, but a single optional covers "don't move" (nullopt) and "move here", and centring is just the caller passing CentredFramePosition's result. If SDL_GetWindowBordersSize fails, the helper treats top and left as zero, the same fallback CentreWindow already uses. If SDL_GetDisplayBounds fails in ResizeWindow, I skip the move rather than place against a zero rect. Display 0 matches what the primary-display code probably uses.

Every caller that passes `true` or `false` now has to change. `false` becomes nullopt. `true` needs the centred corner computed by the caller, or a call to CentreWindow after the resize. The header declaration needs updating as well, and those sites still need a look. A test should pin down that CentredFramePosition still yields the same corner. Manually, a resize with a given corner should put the decorated frame's top-left there, not the client area's.